The image slider maps between values and thumb pixels using floating-point maths. On some builds a value can land one pixel off, and a drag can snap to a different value than on another build, because doubles can round differently between compilers and settings. A very wide min–max range can also overflow int before the conversion. I want the mapping to give the same pixel and value everywhere, with drags snapping to the nearest value and halves going up.

Right now PositionOfValue works out a double share of the range and truncates share times usable into the thumb offset. ValueOfPosition goes the other way: it scales offset/usable by (m_nMax - m_nMin) and adds 0.5 before truncating. Both depend on floating-point rounding, which can differ between builds. The m_nMax - m_nMin subtraction is done in int, so a range near the limits of int can overflow before anything reaches a double.

I want to do all of it in std::int64_t, which needs <cstdint>. The range is widened before subtracting. For the position, (value - m_nMin) times usable over range truncates toward zero, as the old cast does. A zero range still gives offset 0. For the value, I compute 2·offset·range + usable and divide by 2·usable, which gives round-half-up without any fractions. I don't just keep a double with more care, because that would not fix the build-to-build drift. The product can go negative if m_nMax is below m_nMin. Integer division truncates toward zero, so I use an explicit floor for negative numerators so halves still go up, not toward zero. The result still passes through Clamp. I need to check that usable can't be zero, or is guarded, before I divide by 2·usable. The old double code would have produced NaN there, and integer division would trap.

The artwork scaling is moving to whole-number lengths for the same reason. Tests should pin exact thumb pixels for a few values, an offset that falls exactly on a half, a zero-range slider, and a range spanning most of int.